The preferences window keeps several separate tables for each control: its name, the setting it edits, how it loads, and its change handler. Adding or renaming a control means updating all of them by hand, and they drift. Each control should be declared once, and load, save and change handling should all follow from that.

Right now gatherControls walks saveGatherOrder(), which yields GatherRow entries that pair a control name string with a QString* global. It looks the widget up by that name and writes the kept value, or the control's current value, through the pointer. The load code has its own LoadStep table with the same names and pointers, and the form has a separate handler table. So the link between a control and its setting is spelled out several times. The gather order should shrink to plain control names. Each name then resolves through fFindPrefsRow to a PrefsRow, which knows its setting key, and fRowSetting(*row) gives the global to assign. The widget is found via fControlName(name).

If the row is missing, control stays null, and the existing error 91 path still fires. No null row gets dereferenced after that, as long as raiseError does not return. It probably throws, but I still need to confirm that. The load order and the handler table move to names the same way. Two load steps are not single controls, so they need sentinel names. Tests should pin down four things. Every gathered name must be a row whose setting key is known. Every row that has a setting must be gathered. No global may be gathered twice. An unknown name must give a null row.